The uninstaller decides which registry keys it may remove with a short list of system keys it refuses. Anything not on that list passes, for example a verb under the all-files class, the Session Manager key, or a file extension such as ".exe". The rule should be turned around: accept only keys a product can own, and refuse everything else with "is not a key that a product owns". The uninstaller should also understand the usual quiet switches (/Q, /SILENT, /VERYSILENT, /quiet, in any case, quoted or not) and a /L= log path. It should report the first argument it does not understand. When the program is installed at a drive's root, it should build correct paths.

Today the key check walks a table of protected keys, ProtectedKeys, grouped by a common prefix, and AtOrAbove refuses a key that is one of them or lies above one. That is a deny-list, and it can never be complete. "*\shell\Effacer" passes because only "*\shell" itself is listed. "SYSTEM\CurrentControlSet\Control\Session Manager", "SAM", "HARDWARE" and "Software\Classes\.exe" pass for the same reason. The existing damaged-data test even lists the all-files verb as acceptable. I want the opposite rule: a key is removable only when it matches a shape a product can own.

The owned shapes the new test pins down are these. The first is a vendor or product key under Software: one Wow6432Node level is allowed, and HKU SID\Software is treated like HKCU. The second is an Uninstall entry exactly one level below Uninstall, never deeper. The third is a ProgID, a dotted name under HKCR, under Software\Classes, or under a user's "SID_Classes" hive. The fourth is a service, meaning a subkey of Services in CurrentControlSet. Everything else is refused. The refusal should also say what the key is, KeyFileExtension or KeyShared, so messages and callers can tell them apart.

I am using an allow-list rather than extending the table because the table is what let Session Manager and ".exe" through. Some corners need deliberate answers. A doubled Wow6432Node is not a product key. "Carnet." and "Carnet..Note" are not ProgIDs. Well-known dotted classes such as Shell.Application and Microsoft.PowerShellScript.1 are shared, probably because the vendor part is Microsoft or the name is on a short known list. I still need to settle which. HKCR "Software\Carnet" is not a product key, since Software only means something under HKLM, HKCU and a user's hive. Policies, Wine, Clients, RegisteredApplications, Environment and Control Panel are shared. Bad roots, keys that are too broad, and a final separator keep their own verdicts. The rules read counted bytes and must stop at the given length, so the test pads each key with ".x\y" and expects the same verdict.

Moving the verdicts changes some expectations. The all-files verb becomes a refused row, and its place among the "damaged" rows goes to a product ProgID verb, "Carnet.Note\shell\open". The manifest error for a protected key changes to "is not a key that a product owns". New manifest cases for Session Manager, ".exe" and a user classes "*\shell" key need to produce that same error.

The command line parser only knows /S and /D and drops anything else without a word. Administrators type /Q, -q, /SILENT, /verysilent, /quiet or a quoted "/S". All of these should mean unattended, but "/SILENTLY" should not. /L= gives a log path and may be quoted as a whole or after the "=". An empty /L= still counts as given. The command should keep the first token it does not understand: "/X", a bare "/D", "/bogus", "/L" without "=", a plain path. An unquoted log path with a space stops at the space, so "logs\u.log" becomes the token not understood. The test checks logGiven, logPath and notUnderstood.

The last fix is in path joining. When the uninstaller's folder is "C:\", joining ".\sub\deep" should give "C:\sub\deep\b.txt" with one separator. I expect the current code adds a second backslash here and will confirm. The test adds that case and an "E:\" case with no file name.